Lua scripts cannot build an instant action that flips a sprite's image horizontally or vertically. Scripts that want to flip a sprite partway through a sequence have no action for it. Expose flip actions to Lua as cc.FlipX and cc.FlipY, each with a create(bool) constructor.

The Lua actions registration function defines each instant action with defineClass, giving a Lua name, a cc.* type name, the cc.ActionInstant parent and a create entry. RemoveSelf, Place and CallFunc are defined there, but there is no flip action yet, so scripts have nothing to use. I am adding FlipX and FlipY as C++ ActionInstant subclasses. Each has a static create(bool). Its update calls setFlippedX or setFlippedY on the target only when the target is a Sprite, and leaves other nodes alone.

Each create takes a single bool and has no overloads, so LUA_FN(&FlipX::create) is enough, the same as Place. RemoveSelf needed LUA_OVERLOADS and CallFunc needed a hand-written wrapper, but flip needs neither. I register both classes next to Place, under cc.ActionInstant, so the action methods they inherit should resolve. A test should create cc.FlipX and cc.FlipY from Lua, run them on a sprite and check that the flipped state changes. It should also check that reverse() gives the opposite flag and that running either action on a plain node does nothing.